Scratch for copied weight panels is sized process-wide rather than per product. A panel covers only 2,048 rows, and a product deeper than that has no defined way to copy its panels. Each tile plan should state how much scratch one participant needs, deep products should be copied and summed in panel-sized depth steps, and an instance's scratch sets should cover whatever any plan for its kernels asks.

Right now the panel-copying path in TileProduct asks the lease for a set with no size and hands PanelGemm a fixed kPanelFloats. Its depth comes from the ordinary inner depth block, so nothing keeps 128 columns of that depth within the 1 MB block. When there is no instance runtime, RunProduct builds a one-set ScratchSets at ScratchFloatsFor(ProcessKernels()) size inside a bad_alloc catch. ScratchFloatsFor also counts few-row scratch whenever a few-row ISA exists, even though PlanProduct picks the few-row kernel only under oneDNN. I want the plan to carry its own scratch need, so the lease can take or make exactly that. I will cap the panel kernel's depth_block at kInnerPanelFloats / kInnerPanelCols and move ScratchFloatsFor next to the planner, where it uses the same predicates the plans use.

The sweep test should pin the invariants. scratch_floats is nonzero exactly when the plan copies panels, and it never exceeds ScratchFloatsFor for the kernels. For a panel-copying plan, scratch covers depth_block times min(col_block, panel columns), and depth_block equals the depth clamped to at least 1 and to at most the panel depth. For a few-row plan, scratch is at least FewRowScratchFloats and depth_block is the full depth. The new std::min and std::max calls need the algorithm header in the test.